The memory test for printing 100,000 records is unreliable. It measures how much the peak resident size grows during one big printout and requires that growth to stay under half the PDF's size. That single number also includes one-time costs such as loading fonts and setting up PDF output, so the test can fail without pages being kept, and it says little about whether memory scales with page count. I want a check that compares printouts of different sizes and records the measured figures. I also want a way to keep the generated PDFs for inspection, by setting QUORVEX_KEEP_PRINTS=1.

Today HundredThousandRecordsStreamPageByPage fills a store with 100,000 records and resets the peak resident size by writing "5" to /proc/self/clear_refs. It prints once and takes the difference in PeakResidentKb. The pass condition is that this growth stays below half the file's size in kB. The trouble is that the first printout in the process also pays for fonts and the PDF machinery. Those costs are fixed and unrelated to how many pages are held in memory. Depending on the environment, they can push the growth past the bound, or they can hide what the test is actually trying to catch.

The more telling check is relative. I will print a quarter-sized job of 25,000 records first. That absorbs the warm-up costs, and its growth becomes the baseline. Then I print the 100,000-record job. A printer that kept every page would need roughly four times the memory for four times the pages. A streaming one should stay near the baseline. So I will require bigKb to stay below smallKb plus a quarter of the big file's size. Both measurements get the same reset-and-measure steps, so I will move those into a helper, PrintPeakGrowthKb. It takes the store, the record count, the target path and the print call as a std::function. The print call is a lambda capturing this, because Print belongs to the fixture.

Inside the helper I cannot use ASSERT_TRUE, because that macro only works in functions returning void. I will use EXPECT_TRUE on the result's ok flag instead. The helper calls FillStore on the same store twice, so I still need to check whether FillStore clears the store or appends to it. If it appends, the second job holds more than 100,000 records, and ExpectPagesCountedByReader against 100,000 would catch that. PeakResidentKb returns -1 when it cannot read the value. In that case both differences probably come out as zero and the comparison passes vacuously, which I can accept on systems without /proc.

I will store both growth figures with RecordProperty so trends show up in test reports. The failure message will print both numbers and the file size. For inspection, SetUp will check QUORVEX_KEEP_PRINTS. When it is set, SetUp turns off auto-removal of the temporary directory and prints its path. The test should pin down that the big job's page count matches 100,000 records, and that memory growth does not scale with page count.